The test suites in this file carry an `RtplanFrame` prefix that seems to copy its CTest grouping rather than describe what is tested. The file covers number formats, patient values, diagnosis codes, beam-dose arithmetic, metersets and data-set assembly for the RT object writers in general, not only the RT plan. Each test file should state its CTest label explicitly, and suite names should name the code under test. Filtering by label must keep selecting exactly the same tests, and no test body should change.

Today every suite here starts with `RtplanFrame`: `RtplanFrameNumbers`, the fixture `RtplanFramePatient`, `RtplanFrameDiagnosis`, `RtplanFrameDoseTable`, `RtplanFrameMeterset` and `RtplanFrameDataSet`. The header comment says the file tests the RT object writers as a whole. That covers fixed-point and rounded number text, birth date and age from birth numbers, diagnosis codes, `BeamDoseTable`, `BeamMeterset`, and `TDataSetWriter` with `PDataPacket`. The prefix therefore describes the wrong thing. It most likely exists because the suite name has also served as the file's group in CTest, so one string does two jobs.

I want to separate those jobs. The label becomes a plain comment line near the top of the file. I put it right after the descriptive header, where the blank line is now, so the header stays readable. I keep the label value `rtplan-frame`, so anyone running `ctest -L rtplan-frame` gets the same set of tests. The suites are renamed to `RtWriterFrame*`, which matches what the header says the file covers. The other option is to rename the label to match the code. I reject it because it would silently break existing label-based invocations and fix nothing about the coupling. Keeping the names and deriving the label from them is the very tie I am trying to remove.

Other test files get the same treatment, each with its own label and more descriptive suite names. `StudyQuery*` becomes `StudyCouch*`, `StructMargins*` becomes `MarginStructuresGeos*`, `MachinesBolus*` becomes `Bolus*`/`BolusDrawing`, and `DoseDepthBody` becomes `BodyModelDepthsBody`. In every case the label keeps the old grouping word, so label-based selection stays the same. I still need to check how the build actually picks up the label comment. It may scan only the first lines of a file or expect an exact format, so its placement and spelling in each file must match what the build expects.

The rename itself has two traps. First, gtest requires every `TEST_F` to use the fixture class name as its suite name. `RtplanFramePatient` has to become `RtWriterFramePatient` in the class and in all three `TEST_F`s that use it, or the build fails. Second, suite names must be unique across the whole test binary. A `TEST` and a `TEST_F` sharing a suite name, or two fixtures with one name, make gtest fail the conflicting tests when they run. So I should search the project for any existing `RtWriterFrame` suites before settling on the prefix.

Beyond these files, anything that selects tests by gtest filter rather than by label may match `RtplanFrame*`. That includes CI scripts, developer notes and sanitizer or flaky-test exclusion lists. Such references need a search and an update, otherwise they quietly match nothing. The test bodies do not change: the expected strings, the dose-table cases, the meterset checks and the packet bytes all stay as they are.

To verify, the number of tests selected by the `rtplan-frame` label should be the same before and after. Listing the tests should show only `RtWriterFrame` suites, with no leftover `RtplanFrame` names. Every renamed test should still pass unchanged. The same label-count comparison applies to the other relabelled files.